Discovery misses renderers it should find. Each search sends its SSDP M-SEARCH and its mDNS queries once. On a lossy network that often finds nothing, and on a machine with several network interfaces only the one the system routes multicast through is used. Searches need to find devices reliably on lossy links and on every IPv4 interface. The number of description fetches should stay bounded when many renderers answer. A reply from another machine whose address points at this machine's loopback or 0.0.0.0 should be ignored, so that a stranger cannot make the program send requests to services only this machine can reach.

Today the search workers send one round of queries and then receive until the window ends. Group membership and outgoing traffic use the single `multicastInterface` of `DiscoveryOptions`, and `ANY_ADDRESS` there means wherever the system routes the group. `handleSsdpDatagram` has no idea who sent a datagram. Each new renderer gets its own description worker, apparently with no cap, though I still need to confirm that in the worker code.

Loss is the main cause. When a third of packets drop in each direction, a single round finds a device only about half the time, while ten rounds miss it about once in a thousand searches. I'll add `queryRepeats`, `ssdpQueryIntervalMs` and `mdnsQueryIntervalMs`. The SSDP rounds sit 250 ms apart, so the last one goes out by 2.25 s, and replies that MX:3 delays still land inside the 5 s window. mDNS responders answer at once, so their rounds can spread over 4 s at 450 ms. I'll do the sending inside the receive loop: `receiveForWindow` gets a tick callback that runs before each receive and sends whatever round is due. A separate sender thread would also work, but the tick keeps each worker on one socket and one thread. The sender treats a `queryRepeats` below one as one. If the first round cannot go out on any interface at all, the tick returns false and the window ends early. Failures in later rounds are tolerated.

For multi-homed machines, `multicastInterfaces` returns the interface from the options when one is set. Otherwise it returns every IPv4 interface with a reachable address, which leaves out loopback and 0.0.0.0. If there is no such interface, or the list cannot be read, it falls back to `ANY_ADDRESS` alone. Joining and sending both loop over this list, and the join counts as a success when at least one membership works.

The receive now passes the sender endpoint along, so `handleSsdpDatagram` takes an optional `from`. I'll also expose `handleMdnsDatagram` in the same shape. When a datagram comes from another machine and names this machine's loopback or 0.0.0.0, it is dropped. When `from` is null the sender is unknown, so this check can't apply. For descriptions I'll cap the running workers at 16 and let up to 256 more renderers wait. A renderer heard beyond that limit is listed without its description, and a new search drops whatever is still waiting from the search before. `descriptionWorkersRunning` reports the current count so tests can watch the cap.

Tests should pin several things down:
- The sender sends the configured number of rounds at their offsets, on every interface.
- A repeat count of zero still sends one round.
- A first round that fails entirely stops the window.
- A loopback or 0.0.0.0 LOCATION from a foreign sender is ignored, while the same datagram from this machine, or with no sender, is accepted.
- The mDNS handler applies the same rule.
- The running count never goes past 16.

The parsers these handlers feed also deserve fuzz targets with their promises checked, including that a description path carries no line end or NUL into the request.